The tile record writer reads past the end of a record's pixel data when a hostile test record claims a width and height larger than the pixels it actually carries. It should instead write such records with the missing pixels as zeros, so the test fixtures can be produced without crashing or reading invalid memory.

In the padded branch of writeRecord, the code computes rowBytes as width times 4. For each row it slices record.pixels from row * rowBytes to (row + 1) * rowBytes and then appends 8 filler bytes. Nothing checks that pixels holds rowBytes * height bytes. A hostile record that declares more pixels than it has pushes those iterators past the end of the buffer, which is undefined behaviour. The unpadded branch just emits record.pixels raw, so it has no slicing and no overrun.

I'll copy the pixels into a local buffer, resize it to rowBytes * height and slice from the copy. Resizing zero-fills any shortfall, which is the behaviour these fixtures want. The declared width + 2 and height + 2 in the header stay as they are. If a record carries more bytes than it claims, resize truncates them, and the old code also ignored those bytes. The copy costs a little, but this is test-writing code. A test should check that a short record with a claimed size larger than its data writes rows padded with zeros.